The trailing line-continuation backslashes in the FERNLAY_SERVER_UNAVAILABLE test-helper macro are padded out much further than its longest line needs. They should be realigned to the house style so the header stays consistently formatted and needs no manual touch-ups. Behaviour must not change.

The macro reads FERNLAY_REQUIRE_SERVERS. If it equals "1", the macro fails the test with "required server could not be started". Otherwise it skips with "server not available here". Every line but the last carries a continuation backslash pushed far to the right, well past the longest statement. I'm working near the destructor ordering of the sessions anyway, so I want this header consistent. I'll pull each backslash in to sit just after the widest line, the FAIL statement, and leave the body, the do/while(0) wrapper and the messages exactly as they are.

The only real risk is textual. Each backslash must stay the very last character on its line, with no trailing space, or the continuation silently breaks. No new test is needed. The existing server tests that use the macro should still compile and still skip or fail exactly as before, depending on the variable.